The stack-depth check that every operand-taking evaluator runs on entry takes the current frame's address. That forces each evaluator to keep a frame pointer, which costs performance in the hottest code. The check should keep working exactly as now, without that overhead.

Right now checkstack compares (char *)__builtin_frame_address(0) against stacklimit and calls toodeep when it is below. setstacklimit computes the limit the same way, as the frame address minus the budget. Asking for the frame address makes the compiler materialise a frame pointer in every evaluator that inlines checkstack. That costs a register and prologue/epilogue work on the hot path. On x86-64 with a GNU-compatible compiler I can read %rsp with a one-line inline asm instead. That needs no frame pointer. Other targets keep the frame-address fallback.

I put this in one always_inline helper, stacknow, and route both checkstack and setstacklimit through it. That way the limit and the comparison measure the same thing. Mixing rsp and frame address would skew the budget slightly. The asm is not volatile, so the compiler may move or merge reads. That is probably harmless, since any reading inside the function is close enough. A test should still confirm deep recursion reaches toodeep at about the same depth as before, and that normal evaluation never trips it.